Stopping the core on quit is currently reached directly on the Core object. It belongs with the other run-lifecycle operations, which are already reached through run(), such as runningSummary() and childPid(). The benchmarks, the application's quit path and the tests should all stop the core through that run-control part, so that one coherent place owns the lifecycle. Stopping must behave exactly as it does today.

Right now every caller, including these two benchmarks in both their skip-with-error branches and their normal exits, calls core.stopForQuit() straight on Core. Elsewhere the code already reaches run-specific state through core.run(), for example core->run().runningSummary() and core->run().childPid(). So stopForQuit() sitting on Core itself is out of place. I'll route it through run(). That matches how the rest of the lifecycle is already reached, and I prefer it to keeping a forwarding method on Core that would split the API in two. This is probably a move of the method onto the run-control object rather than a copy, so every caller has to follow. That means the two benchmark functions, ApplicationDelegate::quit(), and the many UI and integration tests that stop a core in teardown, some through pointers and some by value.

The edge case is the early-return path when the reference core never reached running. stopForQuit() has to stay valid there too, as it was before. No new test is needed. The existing tests already check the after-stop state, such as the helper status going back to 0 and the child process going away, and they should pass unchanged.